The converter in convert_entry only pre-counts records when the recordset is the SQL implementation. Other database backends whose recordsets also need counting before streaming never get that count. The converter should decide from the recordset's capability, not its concrete type, so any backend works.

Right now convert_entry does a dynamic_cast of rs.get() to sql_recordset*. When there is no m_counter in the run, it uses a successful cast as the sign that the records must be counted before the stream starts. That ties the converter to one concrete class, and it is the only reason this file includes sql_recs.h. A backend that counts the same way, but is not a sql_recordset, falls through and never shows its count. Instead I ask the recordset itself through is_counted_apart() and keep the pointer as udb_recordset*. I can then drop the include. The rest of the counting path probably only calls the generic interface, but I need to check that nothing after the cast used members that exist only on sql_recordset.

is_counted_apart() has to be declared on udb_recordset with a default of false. sql_recordset must override it to return true so its behaviour stays the same, and each other backend has to be reviewed to see whether it should opt in. A test should pin three things. A SQL recordset is still counted before the stream when m_counter is absent. A non-SQL recordset that reports true is counted the same way. A recordset that reports false skips the pre-count, and its table line shows "?" unless the count is known.